Several CLI test files each carry their own private copy of the same helper that launches tavlon-cli with a home directory and a blanked TAVLON_HOME. The copies have already drifted: one requires a home, others make it optional, and only one explains why TAVLON_HOME is cleared. I want one shared way for tests to run the CLI, used by the import tests and the other CLI test files alike. Then a change to how the CLI is launched in tests, or to the environment it gets, happens once and applies everywhere.

Right now the import CLI tests define a file-local Cli function in an anonymous namespace. It appends "--home" and the given path to the arguments, then calls test::RunProgram on TAVLON_CLI_PATH with TAVLON_HOME set to empty. The gematria/calendar tests and the general CLI tests each have a near-identical Cli. Their version differs in one way: home defaults to an empty path and "--home" is only appended when it is non-empty. Only the general CLI file has the comment saying TAVLON_HOME from the caller's environment must not leak into these runs.

The trouble is duplication that has already drifted. The import version has no default and always passes "--home", which works here only because every call in this file supplies home.Path(). Had an import test called it without a home, it would not compile. Had someone copied it elsewhere, it would pass "--home" with an empty string. If the launch convention changes, for instance another environment variable that must be cleared, I would have to remember three copies.

I'll put a single helper, test::RunCli, in a support header next to run_program.h and the other support utilities. It takes the argument vector and an optional home path. The gematria tests need to call it with no home, and the import and general tests pass one, so the optional-home shape from the other two copies is the one to keep. The import tests lose nothing, since they always pass a path. The "must not leak" explanation should move with it so the reason stays attached to the one place that clears the variable. I prefer a free function in the test namespace over a fixture method on ImportCli. The gematria tests are plain TESTs with no fixture, and a fixture method would not serve all three files.

Edge cases are few. An empty home must mean "do not add --home" rather than passing an empty value. The general CLI test also passes "--home=<path>" inline with no home argument, which has to keep working. It will, as long as the helper appends nothing when home is empty. Argument order matters a little: "--home" goes after the caller's arguments, exactly as today, so cases like "locate 1 --home" that deliberately exercise bad arguments still see the same command line.

Beyond the three test files, the new header and its definition need to be added. That probably means a small source file or an inline function, plus the test build's source list if it is compiled separately. TAVLON_CLI_PATH must be visible wherever the helper is compiled; that needs a look at how the define is passed to test targets today. Each file keeps including run_program.h because ReadFileBytes and ProgramResult still come from there, at least in the import file. In the import tests every Cli call becomes test::RunCli with identical arguments, including the loop over refusal cases and the final imports listing check. A couple of continuation lines will need re-indenting.

No new behaviour is being tested, so the existing assertions are the pin. The exit codes, stdout such as "0\tJohn 1\t25\tleft to right\n", the error messages, and the report contents must all come out the same through the shared helper. If any of these tests changes outcome after the swap, the helper is not equivalent to the copies it replaces.